The soak's scenario generator has three gaps. The same seed can give different scenarios on different compilers. Several lines are built by joining many dice draws with +, and the order those draws are taken is up to the compiler. This makes a disagreement found on one machine impossible to replay on another.

Board and station names are plain ASCII only. The real files hold single-byte text with letters and signs above 7F, and sometimes a byte the code page leaves undefined, so that path is never exercised.

Breakage never puts a 0 in a line's first number. A 0 there lands a board or signal on the cell that holds the markers, and that case also needs exercising.

Today `route_lines` and `train_lines` build most record lines as one long expression: a string literal, then `n(dice.between(...))` or `n(dice.metres(...))`, then a separator, and so on, all joined with +. The operands of + are not sequenced against each other. Even with overloaded `std::string` operators, the compiler can evaluate the dice calls in any order. The worst case is the `stazione` line, with nine draws in one expression. The curve, slowdown, signal and `abbattimento` lines also draw more than once per expression. So a seed pins down the scenario only for one compiler, which defeats the point of printing a seed with each disagreement.

I want a small builder that takes the text one field at a time. Each field's value becomes a call argument in a chain like `Record(...).field(a).field(b)`. In a function call the object expression is sequenced before the arguments, so every draw in the chain happens left to right. Pulling each draw into a named local first would also work. With this many fields, though, that gets noisy and makes it easy to misorder a separator.

The builder takes the separator that goes before each number, defaulting to ",  ", plus a `text` call for the fixed pieces. I have to reproduce every line's spacing exactly. That includes the `stazione` line's mix of ", ", ",  ", ",   " and ",", and the curve line's number glued to `curvas`/`curvad` with an empty separator. Otherwise the generated files change shape, not just their draw order.

The `orologio` entry sits inside a braced initializer list. Those clauses are evaluated in order, but one clause still chains three draws with +, so it moves to the builder too. I will note the braced-list guarantee where it applies. The `ripetizione segnali` line has a single draw inside its expression. Hoisting it into a local costs nothing and keeps every line written the same way.

For the names, I am adding one board and one station written as escaped single bytes. Both mix bytes above 7F, and one of them adds an undefined byte, so the compile path meets both the code page's high letters and signs and a byte it cannot map. The index ranges for `kBoards` and `kStations` widen from 0..4 to 0..5. Adding entries and draws changes what every existing seed produces. That is acceptable, since the current outputs are not portable anyway.

In `damage` I am adding a case that replaces a line's first number with " 0". It finds the first comma and replaces up to the next one, or to the end of the line if there is no second comma. A line without any comma, such as a section header, cannot take this damage. In that case it calls `damage` again with fresh draws. That always terminates, because the other cases apply to any line. The switch range widens from 0..7 to 0..8, and the line swap stays the default case. The odds of each kind of damage shift slightly.

Tests should pin down that one seed yields identical generated texts across compilers, ideally by comparing against stored output for a fixed seed. They should check that the rewritten lines keep their exact spacing, and that the new names pass through compile and the JSON dumps byte for byte. They should also cover the new damage on a record line and on a header.